When I open a document such as a text file listing URLs, the app creates a new site or edits the current one and then sits idle. I still have to press Go. An imported settings file starts scanning at once, and an opened document should do the same, as long as no scan is already running.

In applicationOpenFile, a recognised document ends up in the config manager. A URL list goes through the "Edit URL" choice of creating a new config or editing the current one, and then the "List of urls: scope" answer, which sets setCrawlsSinglePage. The function then returns true and nothing starts, even though opening an imported settings file starts a scan. The simplest fix uses the path the user already takes: if m_window exists and isScanning() is false, click m_window->goButton(). That runs the same start logic as a manual Go, so I don't duplicate it here. A scan that is already running is left alone rather than restarted. With no window (for example, when headless), nothing is started. The bookmark log line in bookmarkSecurityScopedResourceStep2 only needs reformatting.

A test should use a loopback server. It selects a non-blank site, opens a two-URL list file, answers "create new" and "just the URLs", and expects exactly two alerts and one extra site. It then checks that the starting URL is the file URL and singlePage is true, and that a scan is running or finished. It waits for the crawl and asserts that both listed paths were fetched and the old site's URL was not.